Building the printing summary on the settings page is slow for a server with thousands of queue locations. Every reach question re-reads all the location rules and scans them one by one. The summary should be computed once per page and scale with the number of locations, not worse.

Right now printingWords asks AccessRules::reach about "/printers", "/classes" and probably more paths, and each call passes parts.locations again. In the old reach, every call rebuilds the whole rule list with rules(locations). It then walks every rule and keeps the longest path that begins the URI. For a server with a location per queue, that makes each question linear in the locations, after a full re-parse. I plan to add a Locations class that reads the rules once and indexes them by exact path and by lower-case path, along with the set of path lengths sorted longest first. A lookup then checks only the URI's prefixes of those lengths and stops at the first length that has a rule covering the method.

In printingWords I build one Locations from parts.locations. I shadow reach with a lambda that keeps the old signature, so the existing calls stay as they are. The free reach keeps its behaviour by delegating to a temporary Locations. Things to preserve: queue paths under /printers/ and /classes/ still match without regard to case; the trailing slash is still chopped; rules whose path does not start with "/" are still skipped. Among paths of equal length the first in the file should win, which the per-path index lists keep in file order. Tests should pin down those points: longest-prefix wins, case handling for queues, method filtering falling through to a shorter path, and the no-location fallback. A --short bench run can also guard growth against a quadratic path.